The purchase-history window has several gaps. There is no way to start an empty list without reopening the window. Saving overwrites the file even when another program changed it after it was read here. "Save as" with no extension writes a file the history filter won't list. Rows are deleted without asking. A draw number of 0 is accepted. Invalid lines read from a file pass unnoticed. Empty lists have cut-off headers. Choosing a number set next to "全表示" gives a confusing selection. The window should offer "新規", guard these cases, and report invalid lines.

Today the window builds two list views and, while a list has no rows, gives them fixed starting widths through `setStartingWidths`: column 0 at zero width and every other column at 500 twips. Once rows exist, `fitColumns` calls `LvwAutoSize` with `true`, and that probably hides columns that have nothing in them. The status bar has two panels, for the selection and the totals. The data menu has only load and the two saves. `menuBuyDataSave_Click` writes to the current file without any check. "選択行を削除" deletes at once. Both draw boxes go through `correctedCountBox`. The number-set list reports each item's selection to `setNumberSetSelected` separately.

Several needs come from the data itself. `PurchaseList::load` now returns the read result, and its message and detail describe the invalid lines it found. Right now `MakeListView` only warns on failure, so those lines go unmentioned. I will show that warning after `finishEdit`, so the list is already on screen behind it. The invalid count also goes into a third status panel through `invalidText`. The failure warning should also pass `result.detail`. For the overwrite check, the list now keeps a stamp of the file and offers `fileChangedOnDisk`. When that is true, the save asks whether to overwrite, reopen or cancel.

For the number sets I would rather not have the form toggle items one by one. The rule has to compare against the previous state. Choosing "全表示" clears every set, choosing a set clears "全表示", and choosing nothing means "全表示". Only the list knows the previous state, so the form collects every item's state and hands it to `chooseNumberSets`. For columns, I drop the special starting widths. I always fit every column to its header and widest cell, passing `false` so no column vanishes, and then set column 0 back to zero. I call `fitColumns` for both views in the constructor so empty lists also read properly. The cells now come from `rows.cellText(row, column)`, and the filtered rows take the purchase list's widths.

Edge cases need care. Choosing "開く" in the changed-on-disk dialog throws away entries not yet saved, so I ask `askToSave` first. Choosing Save there writes the file, and choosing Discard reloads it. The reload path returns false because nothing was written. `mayDiscard` must therefore also accept `!m_list.isModified()`, or closing after a reload would be treated as cancelled. In save-as, `PurchaseFile::savePath` may add the extension. The file dialog only asked about the name the user typed, so I ask about overwriting myself when the path differs and already exists. Delete with no selection returns quietly. Otherwise it asks with the count. For draw box 0, `drawBoxRefusal` warns and puts back the last accepted text, so I keep `m_drawBoxTexts` up to date on every accepted change. Box 1 keeps the automatic correction.

Other pieces follow. The "新規" action checks `mayDiscard` and then clears the list with the new `PurchaseList::clear`. It also resets the title, hides the sort indicators and finishes the edit. The edit buttons move into the member `m_commands` so that `setPanelTabOrder` can chain the ticket boxes up to `runMode()`, then the draw boxes, add, change and delete. Enter in the continuation box triggers add. The spinner arrows get `Qt::NoFocus` so Tab skips them. The header needs the new members, a forward declaration of `QPushButton` and updated comments.

Tests should cover these points. `chooseNumberSets` should handle all three transitions, including a click that turns "全表示" on while sets are chosen. A save after an outside change to the file must ask first, and choosing reopen must leave `isModified` false. `savePath` should be tested for names with and without an extension. A load with invalid lines should report them and set `invalidCount`. A draw number of 0 must be refused and the box restored. `change` should keep the entry's comment and draw, and take the panel's draw only when the entry's draw number doesn't read.